Evaluating inline conditions costs more than it should. Every term of every condition goes through an out-of-line call to the exported term reader, and conditions are evaluated often, so that call overhead adds up in a hot path. The evaluation loop should have the term-reading logic compiled directly into it. The exported ReadConditionTerm entry point must keep working exactly as it does today for other callers, with the same signature and the same parsing behaviour.

Today ReadConditionTerm is a public function defined outside the anonymous namespace, just after ResolveInlineValue. EvaluateInlineCondition calls it once per term in its loop, passing the charset, a fresh ConditionTerm and the next connective char, then hands the term to EvaluateTerm. The function has external linkage and may be used from other translation units. Because of that, the compiler has to keep an out-of-line copy and usually won't inline it into the loop, even though the body is a small character-scanning loop.

I'll move the body into the anonymous namespace as an internal ReadTerm, marked [[gnu::always_inline]] inline, and have EvaluateInlineCondition call it directly. ReadConditionTerm stays as a thin exported wrapper that returns ReadTerm(...), so its signature and behaviour are unchanged for any outside callers. To do this, the namespace's closing brace has to move below the new helper, and ResolveInlineValue gets relocated below it, still outside the namespace. I could mark the public function inline in a header instead, but that would expose the parsing internals and touch other files. An attribute on the external symbol alone wouldn't reliably inline it either. The gnu attribute does tie this to GCC/Clang, which is probably acceptable for the project, but I should check which compilers it is built with.

No parsing logic changes, so the behaviour is the same. A test should pin that ReadConditionTerm and EvaluateInlineCondition give the same results as before: multi-term conditions joined by connectives, the returned pointer position, `next` reset to 0 when no connective follows, and each charset value.